Profile store writes only report true or false, so a caller cannot tell why a setting was not saved. Examples are a read-only file, a folder that cannot be created, or a path that is not a regular file. Writes should report the reason for a failure so it can be shown or logged.

The ProfileStore interface has WriteInt and WriteString, and both return bool. Every implementation follows that. SettingsStore::Write returns false when the file is unusable or will not load. It also takes the result of WriteFileAtomically and reduces it to a bool with .ok(), which throws away the message. MemoryProfileStore always returns true. I'll change the interface to return the project's Status and include base/status.h. SettingsStore can then pass the atomic write's Status through unchanged. For the unusable-file case it builds an Invalid status that names the path.

The other approach would be an error out-parameter next to the bool. Status is already what WriteFileAtomically returns, so that approach only adds friction. Both subclasses need their overrides updated, and the tests move to .ok(). The tests should pin down failure on a read-only file, a success round-trip, and the blocked-folder case. The view's callers ignore the result today. Wrapping them in a helper makes that choice explicit and discards the Status, which probably keeps discarded-result warnings quiet.